The main map form has grown into one huge class that holds everything at once: the data folder, the selected areas, the area tables, the polyline stores and every drawing colour. That mix makes the form hard to read and hard to change. The document data and the drawing style should each live in their own group, so the form stops being a catch-all and stays easy to work on.

TOpen no longer declares SELECT, SelectCode, the area tables and the stores as its own members. DefPrefColor, MountainColor, IslandsColor and the other colours no longer sit beside them. The header now gains a MapDocument doc member and pulls in MapStyle.h, and the settings form already reads colours through Open->style. So every reader has to switch over: selection becomes Open->doc.SELECT and Open->doc.SelectCode, and colours become Open->style.*. I could leave forwarding members on TOpen instead. But then there would be two names for the same state, which defeats the split, so I update the callers directly.

This real-labels test is one of those callers. It sets the four Hokkaido colours and, for codes 1 through 52, points the selection at one area before LoadIslandEditList. The test's meaning stays the same. COPYSCALE and ui.CBPrefBorder stay on the form, so those lines don't change. The test should still check that each area's island file path contains its two-digit code. Other tests, like Railways and JapanKeys, and the benchmark already use the new names. Any place still using the old names probably needs a look before it builds.